The global search form pointer `F_PesquisaGlobal2` is never reset when the form it points to is destroyed. Code that checks it later can then reach a dead object. The pointer should become null once that form goes away. If it points to some other instance, it should be left alone.

This form also repeats work that its sibling search forms do almost line for line: building the top panel, building the read-only results grid, wrapping the caller's SELECT, and closing the query when `Open` ends. It should share that work with the siblings and behave exactly as it does today.

Today `F_PesquisaGlobal2` is a plain global set to nullptr at load. The class has no destructor that touches it, so after the form is freed the global keeps the old address. I want a destructor that clears it, but only when `F_PesquisaGlobal2 == this`. If another instance has since taken the global, destroying an older one must not wipe it. The sibling forms `TF_PesquisaGlobal`, `TF_PesquisaGlobal5` and `TF_PesquisaGlobal5Report` have the same gap and get the same guard. The class header also needs the destructor declared; that still needs a look.

The rest is removing duplication with the shared `pesquisa` helpers. `PainelPesquisa` builds the panel with the same settings the constructor sets inline now: name "Panel1", alTop, height 60, empty caption. The form keeps setting `PopupMenu2` on it afterwards. `GradePesquisa` builds the grid with the same name, alClient, read-only, the same `Options` mask, `DataSource1` and `PopupMenu1`. The form still wires OnDblClick, OnKeyDown and OnTitleClick itself, because those handlers are specific to this form. The keydown handler exists here and not in every sibling, which is a good reason to leave event wiring out of the helper.

In `Open`, the local `Fecha` struct closes `Query` in its destructor. I replace it with `pesquisa::FechaAoSair(Query)`. Because the helper returns the guard by value, I need to check how it is built. Either copy elision must apply, or it must be a move-only type whose moved-from copy does nothing. Otherwise the query could be closed twice, or closed early. A double close is probably harmless, but an early close would be a bug.

The hand-built SQL becomes `EnvolveSelect(*Query->SQL(), SQL)`. The helper writes the same sequence inside BeginUpdate/EndUpdate: an opening line, the caller's select, a closing line, `kMarcaWhere`, `kMarcaOrderBy`, and an ordering line only when one is given. This form passes no ordering, so I rely on the defaults being empty ordering, "SELECT * FROM (" and ")". I must confirm that in the header, because a different default would silently change the query. `TF_PesquisaGlobal5` uses the ordering argument in place of its own conditional ORDER BY.

A test should check several things. The SQL text after `Open` should match the old line-for-line layout, with no trailing ordering line. `Query` should be closed when `Open` returns normally and also when it leaves through an exception such as `Abort`. Deleting the form should null `F_PesquisaGlobal2` when it pointed at that form, and leave it unchanged otherwise. The grid and panel should come out with the same names, alignment, height, options and popup menus as before.